When a student's grades are edited, the record in the grade book is overwritten in place and its previous bytes are lost. Nothing is kept from which the edit could be reverted. We want grade edits to be undoable, so each rewrite has to leave behind what the record looked like before and after.

Today WriteThrough finds the record for the course key and student number, then rebuilds it inline. It keeps positions 1-33, padding them when the record is short, appends the three cells passed through FileSafe and Fit6, keeps positions 52-57, assigns the result over the line and sets Modified. The old line is gone after that, and the loop iterates by reference, so the caller never learns which index changed. An undo needs both of these.

I'll pull the rewrite into a GradeBook member, RewriteGrades, that takes a line index and the three texts. It returns a RecordChange holding the index and the before and after strings. I'm not adding undo bookkeeping inside WriteThrough, because a separate member gives every edit path one rewrite rule and one record to push. WriteThrough switches to an indexed loop and calls the new member. It still returns true or false as before and drops the returned change for now. Probably an undo stack elsewhere will take that change. Tests should pin these down: Before equals the old bytes, including a record shorter than 33; After equals the stored line; the index is right; Modified is set.